Toolbars in the command bars framework cannot be moved with the mouse today. Enabling docking on the frame does nothing, docking a bar only sets its edge, and floating always fails. Users expect to drag a toolbar off the frame to float it, and to drag it back near an edge to dock it there. Esc should end a drag where it is, and a bar allowed only at the top should stay at the top. The frame should also be able to save and restore its bar arrangement.

Right now `CXTPCommandBars::EnableDocking` is an empty placeholder. `DockCommandBar` checks that the position is between `xtpBarTop` and `xtpBarRight`, calls `SetPosition` and recalculates the layout, so each docked bar claims its own row through WM_SIZEPARENT. `FloatCommandBar` always returns FALSE. The destructor only sets the `m_pDocks` entries to null, which is fine while nothing ever creates them. Once `EnableDocking` really creates the four dock bars, they become owned objects. The destructor then has to delete each one before clearing the slot, and this file needs the full `CXTPDockBar` declaration so that delete sees a complete type.

I am taking the three stubs out of this file instead of growing them here. Docking grows into a bigger piece: rectangle-based docking into a given dock bar, `CanDock` with its 20-pixel reach, floating through the toolbar's `SetFloatingMode`, and saving and loading bar state. The toolbar side already gets a dock context. Keeping that logic together, probably in its own source, is cleaner than padding the general command-bars file. One thing still needs a look: whether the dock bar windows are already destroyed by the time the destructor runs, since deleting them after the frame tears down its children should be harmless but must not double-free. Tests should drive real mouse input. Dragging a bar away from every dock bar floats it, and bringing it back within 20 pixels docks it. Esc ends the drag in place without hanging the capture. A bar restricted to the top edge stays there.